Two of the simulator's test files each carry their own copy of two small helpers. One formats bytes the way the command log writes them. The other reads the command log and splits each line at its tabs. The copies can drift apart, and a test may then parse the log differently from its neighbour. The tests should share one definition of each helper, next to the other simulator test utilities.

In this test file, an anonymous-namespace hexOf turns Bytes into upper-case hex pairs separated by spaces. readLog opens the log with an ifstream, splits each line at its tabs, and keeps lines with at least four fields as LoggedCommand values built from fields 3 and 2. The other simulator test has a hexOf with the same body, taking std::vector<uint8_t> rather than Bytes, and a readLog that returns the raw split lines. The cause is plain duplication. I'll put hexOf and readLogLines in the shared sim helpers next to readWholeFile, and add <cstdint> to that header because it now names uint8_t in more declarations.

Here I'll pull in sim::hexOf with a using-declaration. readLog keeps its name and its LoggedCommand filtering but loops over sim::readLogLines. The filter stays in this file because only these tests want the field-count guard. The other test drops its local copies and calls readLogLines directly. The split semantics stay the same: empty fields between adjacent tabs are kept, and a line with no tab yields one field. The existing log-based tests should still pass unchanged. The hex format "01 0A FF" is worth pinning in the header comment.